When the game's local resource cache holds damaged or stale files, the only fix from inside the Windows game window is to clear the browser cache. That does not touch the game's own resource store, so broken assets stay broken until the user deletes files by hand. The settings menu should offer a way to repair that cache. It should ask for confirmation first and run without freezing the window. While it runs, the user should be able to see its progress, and at the end a summary should say what happened. The same feature is coming to the Qt dialog and the headless mode.

Right now the Win32 GameWindow's settings menu handles version, autorun, full screen, relaunch and clear-cache entries, and OnMenuCommand dispatches these. ClearBrowserCache only clears the movie player's cache. Nothing reaches the resource cache the launcher itself serves. The repair logic lives in CacheRepair, which the Qt dialog and the headless front end also use. It has a SettingsOf(app) factory, Start, Progress, a kQuestion prompt and a kShowEveryMs interval. So this window needs the UI wiring and nothing more.

CacheRepair runs on its own thread, and Win32 gives me no signal/slot plumbing here. Polling with a window timer is the simplest fit. The window already has kBlinkTimer on WM_TIMER, so I add kRepairTimer = 3 next to it and dispatch to OnRepairTimer. I also kill that timer in OnDestroy so a late tick can't touch a half-torn-down window. I pass an empty callback to Start rather than posting a custom message, because polling at kShowEveryMs is enough for a progress display. Qt gets a QProgressDialog, but on Win32 I'd rather not build a modeless progress window. I show progress where it is cheap to show: the window title (which is the taskbar button text), the tray tip, and the menu entry, which gets " (progress)" appended and is greyed while the repair runs. That also means Win32 offers no cancel, unlike Qt. I accept that for now.

On each tick OnRepairTimer reads a CacheRepairProgress snapshot once and uses that one value for the whole tick, so the text and the done check agree. While the repair isn't done it writes the progress text to the title and the tray tip. When it is done it kills the timer, resets the repair, and restores the title from textBeforeRepair, which I capture with GetWindowTextW when the repair starts. It also puts the tray tip back to the config's notityTitle and shows now.Summary() in a message box. The message box is modal, so the reset has to come before it, or the timer could fire again into a finished repair. The repair != nullptr check at the top of OnRepairTimer covers stray ticks.

Edge cases: RepairCache returns early if a repair is already running, so a second menu click (say from the tray menu) can't start another. The user may also cancel the confirmation. The title buffer holds 256 wide characters, so a longer title would come back truncated. That is acceptable here. The header needs a forward declaration of CacheRepair, the unique_ptr and wstring members, the private OnRepairTimer declaration, and a public IsRepairing for tests. The destructor needs the complete type, so the include goes into this source file.

A test should check several things: the repair entry shows progress and is greyed while IsRepairing() is true, and a second RepairCache call is a no-op. Once the repair is done, the timer stops, IsRepairing() turns false, and the original title comes back. Declining the prompt should leave no repair running.